The saved "resume from row N" position isn't tied to any particular domain list. If I import a different list, or the list file is replaced on disk, pressing Start still offers to resume at the old row. On the new list that skips names that were never queried. The position should belong to the list it was saved with. A position saved by an older version with no list recorded should count as belonging to the current working list. Importing another list should clear the position. A list swapped underneath the program should not be offered a resume, even when it has the same number of rows.

Today the panel keeps a bare "lastindex" setting. When Start is pressed with a non-zero value, it asks whether to resume, and on yes it sets the table's startIndex to that row. Nothing records which list that row came from, so any list with enough rows inherits it. The batch program used to read and write the same setting. That side is moving to leave the desktop's position alone and not create the ini at all, which leaves the desktop's resume logic as the only user of it. A row-count check would be the obvious guard against a changed list, but it fails the case I care about: a different file with the same number of rows.

So I want a second setting, "lastlist", saved next to the index. It should hold something that identifies the list's content, not just its length. On Start, a resume is offered only when that identity matches the current working list. An older config with "lastindex" and no "lastlist" should be adopted: it belongs to the list present when it is first read, and the identity gets written at that point so later checks work. Importing a list through ImportDomainPath should reset "lastindex" to 0 and record the new list's identity. The import code, and whatever writes the position when a batch stops, probably both need touching.

The test should cover three things. First, a legacy position of 5 with no "lastlist" is offered once, starts at 5, and leaves "lastlist" non-empty in the config. Second, after importing a seven-row list, the index reads 0. If a stopped batch then saves 5, Start asks once and resumes at 5. Third, after closing and overwriting the list with a different seven-row list, reopening and starting asks nothing and starts at 0.